Several sources no longer match the project's formatter settings. Some lines run past the column limit, and initializer lists and call arguments are laid out inconsistently. Bring the code in line with the formatter so format checks and future diffs stay clean. Behaviour must not change.

Right now the `Control` constructor, with its `form_.Register(*this)` body, sits on one line. The `CommandButton` constructor packs all four member initializers onto a single continuation line that runs long. Nearby code has the same drift: `Form::Notify`, the `ListView` constructor and its sort-key lambda, and `frmVersions`' constructor. It probably comes from editing without running the formatter. I'd rather reformat the whole tree with the configured tool than hand-wrap this one file. The formatter also fixes things I'd miss by hand: it re-aligns the `observer_.Emit` initializer list, joins a call that now fits, and tightens the `::*const` pointer-to-member spacing.

This is layout only. No tokens change meaning. Where the test sources split long string literals, the adjacent pieces still concatenate to the same text, so the scenario scripts stay identical. The check I want is that the existing tests pass untouched and that a formatter dry run afterwards reports no differences.